The texts printed on the windows' artwork, like the labels on the main and convert windows, are part of the pictures themselves. That means they cannot be translated along with the rest of the interface. These captions should be drawn by the program in the same places, so that they can follow the chosen language.

Right now the artwork pictures carry their own text elements. The font test reads them out of the SVG with QXmlStreamReader, taking their x, end anchoring, family, pixel size and weight. Other strings, such as the window title, tooltips and radio labels, are moving to UiText lookups. The picture texts stay fixed and French. Editing one SVG per language would multiply assets, so I would rather have the code draw the captions. I will describe each caption by its text, x and y in artwork coordinates, pixel size, boldness, colour, and whether its baseline ends at x instead of starting there. That is the same information the SVG used to hold.

PaintCaptions maps artwork coordinates onto the target rect with a translate and a scale, so the captions line up at any size. It uses SkinFont, so the family substitution matches the other labels. An end-anchored caption is shifted left by its QFontMetricsF advance. The text elements still have to come out of the pictures, and each window needs to expose its captions. The fit test should then check each caption against those lists, in every family, instead of against the SVG.